Uploading a document's insured lines sends the same line more than once when the joined tables repeat its row. Marking and the pending check then go wrong for that line. Sale returns that sit in the same document as the sale they return also get an empty batch key. Each line should be uploaded and marked exactly once, and such returns should get a usable key.

Today openPendingLines just opens linesStatement(kind) and hands back whatever rows the joins produce. One insured line can come back several times, and each copy becomes its own request object. markLine names the line only through the header and the current row, so it has no way to see that a copy was already handled. I'll collapse the rows right after the open, keeping the first row for each pair of goods id and batch key. For sale returns the mark names the line by its batchid as well as fixmedins_bchno, so batchid is the key column there. If either column is missing I leave the rows as they are, and I only reset them when something was actually dropped. On an open failure I return -1 before touching anything.

To keep marking and duplicate detection in agreement, I'll pull the identity into a LineKey (num, gid, key, batchid). It gets a lineKey builder, a markLine overload that takes it, and linePending, which returns 1/0/-1 so a caller can tell "already marked" apart from a database error. The old markLine stays. In saleReturnLines the key falls back to this document's own num when the document itself sold that goods and batch. Tests should check that a line repeated by the joins is sent once, and that a same-document return gets a key rather than being refused.